The rating form's entries are recorded in two places that do not agree. The form keeps its own full copy before the table window or a TData reload, while a separate entries snapshot in the rating code records only some lists and edits. The two sets of controls drift apart, and a user's speed, liquid or gas mode or economiser choice may not come back as it was after the table window. I want a single record of the user's choices, entries and result state that both paths use, so closing the table restores the form exactly.

Today the form has a private KeptEntries struct and a keepEntries() method. They record the serial number and type, the current index of eleven combos keyed by object name, the power text, and the text of eleven edits, with speed and load first because their handlers rewrite the ranges. They also record the economiser and VFD boxes, the subcooling and superheat modes, and whether results were shown. bnTableClick stores this in m_keptForTable before it enters table mode, and showEvent hands it back to restoreEntries with reapplyChoices true. bnTDataClick keeps a copy around its quiet reapplication. restoreEntries looks each combo up with comboIndex.value(objectName, currentIndex) and returns early when the serial number has changed.

Next to this, RatingFormEntries is a second snapshot built from a const TfrmPerformance by looking controls up by name. It reads only refrigerant, model, power, liquid, gas and eco mode, plus a handful of edits. It lacks ComboEcoKind, ComboEcoMode2, ComboApplication, ComboSelectionVi, ComboKJ_option, EditRPM2, EditUsefulSH2, EditSuctionSH2_KJM and EditDischTemp, and it has its own restore helpers. Two lists of "the user's entries" is the real problem. Whichever path uses the narrower one loses state, and every new control has to be added twice.

I'll make RatingFormEntries the single record and give it the form's full field set under the same names (serialNo, serialType, comboIndex, powerText, edits, economiser and the rest). Its constructor walks fixed name tables with component<>, keeping the edits in speed-and-load-first order, and reads the app and rating state, so its source file needs the appstate and ratingstate headers. A small index(c) accessor replaces the value-with-fallback lambda body. I'm not keeping keepEntries() and calling it from elsewhere, because it is a private member of the form. A type built from a const form reference can be used by the table side and by tests without widening the form's interface. Restoring stays in restoreEntries, which knows the change-handler order, so the old setIndex/setText helpers in the entries file go away. m_keptForTable becomes an optional of the new type, filled with emplace(*this). The header drops the private struct and includes the entries header.

The edge cases are these. A control that cannot be found by name is simply not recorded, so index() falls back to the combo's current index as before, and its edit text is left alone. A serial-number change still makes the restore a no-op. The edits' order must survive, because the range handlers depend on it.

A test should open the table window, close it, and compare the form's texts before and after. Beyond the existing names, it should cover EditRPM, ComboTLiquid, ComboTGas and ComboEcoMode. TData should leave the entries and results as they were.